When the panel's helper windows are torn down while the main window lives on, the main window can still open the frame monitor. A double click, the context menu, or Ctrl+M reaches a monitor that no longer exists. Once those windows end, none of these paths should open it.

Right now OpenLinkMonitorFrom creates a MonitorOpener as a child of the area, installs it as an event filter, sets the tooltip and returns nothing. The opener then lives as long as the main window's link-state group. It holds a callback that calls d->linkMonitor.showMonitor() through PanelWindows' this pointer. The Ctrl+M QShortcut is also parented to the main window and captures the same pointer. If PanelWindows is destroyed first, both keep firing into freed state. The owner cannot remove the opener because it never gets a handle to it.

So I'll have the function return the opener as a QObject*, and nullptr when area is null. The header comment will say that deleting the object ends the opening. PanelWindows will keep the opener and the shortcut in QPointers, since the main window may already have deleted them, and delete both in its destructor. In the same destructor it disconnects the closed connection and clears the parameter, journal and history openers. The tooltip probably stays behind on the area. A test should destroy the panel windows before the main window, then double-click the area and press Ctrl+M, and check that nothing opens and nothing crashes.